Three problems in the application base need fixing.

First, the graphics, text and widget libraries reach the running application through the game's global, so they cannot be built without the application library. They should find it some other way, present from construction to destruction.

Second, a run that is killed mid-save leaves temporary files next to the settings, the demos and the cached sounds. The next run should clean them up, without touching files that another running instance is still writing.

Third, dropping image caches while the loading thread creates or destroys images can crash. It must not.

Today the constructor only sets gVexoApp and the destructor only clears it. The framework's graphics and widget code therefore includes VexoAppBase directly. VexoAppBase is about to implement the AppServices interface, so the constructor should install it as the services object. The destructor should clear it only if it is still this object, so a later application that installed itself is not wiped.

Init currently just changes to the program folder. I want to clear stale temporaries in the settings file's folder, the demo folder and the sounds cache, but only when HoldsInstanceLock() is true. Without the lock, another instance may be mid-save, and its temporary files are live. I take the settings folder from GetFilePath() up to and including the last '/'. If there is no slash, npos + 1 wraps to 0 and I pass an empty string. I still need to check how the remover treats that; probably it means the current directory. The game's own Init does the same for its user data folder.

DropImageCaches and DropImageCachesAndTextures hold displayLock while walking liveImages, but they call PurgeCaches and ReleaseTexture virtually. The loading thread registers an image from its constructor and unregisters it from a destructor. So an image in the set may have its derived part not yet built, or already gone. A virtual call can then land in the wrong override or on a half-made vtable.

DDImage is moving its unregistration to the start of its destructor, but that does not cover construction. So I call MemoryImage::PurgeCaches and MemoryImage::ReleaseTexture explicitly. Derived images add nothing to these two, so nothing is lost, and the header should say that an override would not be reached from the walk.

Tests should pin these down. Services should be set after construction and cleared after destruction. Temporary files should be removed only when the lock is held. A cache drop should run cleanly while images are created and destroyed on another thread.